The compare command prints each differing field as a tab-separated line. Other commands that report field differences need to print exactly the same line format, with the option of extra columns in front. The comparison output should stay the same, but the formatting should live in one place instead of being rebuilt by each command.

Today the compare command's run builds each line itself. It takes the difference's field and puts the page, caption, key and the two values into a QStringList. It passes each column through printableText and joins them with tabs to console.out(). Exit status depends on whether the list is empty. Other commands are about to report differences too, for example after applying typed values. Copying this loop into each of them would let the formats drift apart.

I am moving the loop into a shared printDifferences(out, differences, leading) in its own header. The leading columns default to empty, so compare prints the same lines as before. This file then no longer needs the PrintableText include. ImageComparison comes in through the new header, which still provides compareImages. A test should pin down that the compare output, including columns made printable, stays unchanged, and that leading columns come before the page.